The short model names "single", "humidity" and "dual" are spelled out separately in the CLI's model map, in the JSON file description and in the test stems. These copies can drift apart. The names should come from one place. Going by the new kAutoModelArgument in the CLI, the CLI should also accept "auto" for --model, so the logger names its own model when it answers identify.

Today the name of each model lives in several places: the CLI's kLoggerModels map, a ModelName switch that fills the JSON "model" field with "unknown" as a fallback, and StemOf in the tests, where the default case quietly maps everything else to "dual". Meanwhile ModelTraits already holds each model's per-model data. So I'll add a shortName field to ModelTraits, "unknown" for Unknown, and a ModelFromShortName lookup that returns nothing for names it doesn't know. A std::map in the CLI would still leave a second list to keep in sync.

The lookup should go only over the known models. That way "unknown" never comes back as a model, and "auto" falls through to kModelFromIdentify in the CLI. The places that call these have to switch over: the Describe JSON, StemOf, and the CLI's --model option. The option should build its list of allowed names from the traits. A test should check that each short name round-trips through ModelFromShortName and that "unknown" gives nothing.